The Python alignment entry points that take gap, gap_open, gap_extend and width keywords each turn them into a kernel width and resolved affine gaps in their own way. The path bindings keep a private request struct, and the CIGAR binding repeats the same two calls inline. Checking that every entry point handles these keywords identically, including which one is converted first, means reading several copies. I want one shared way to turn these keywords into a width and gaps, used by both the path and CIGAR bindings, with no change to behaviour or error reporting.

Today the path bindings define a local PathRequest holding a uint32_t width and an AffineGaps, built by convert_path_request. That function calls kernel_width_argument on width first, then resolve_affine_gaps on gap, gap_open and gap_extend. Both sit in the anonymous namespace, so nothing else can use them. py_smith_waterman_cigar does the same two calls itself, in the same order, and passes the pieces along. The path file also includes align/alignment_score_bindings.hpp, probably only for those two helpers.

I plan to lift the struct out as AlignmentKeywords, keeping the same two members, width and gaps, and to make convert_alignment_keywords a public function defined in this file after the anonymous namespace. path_of, path_info and path_with_rows then take or build it, and the CIGAR binding calls it in place of its inline pair. I could instead have had the CIGAR file borrow the anonymous helper through some other route, or left two copies in place. A single exported converter is simpler, and the comment that width is converted before the gaps now has one place to be true. The order matters because both calls can reject input, so whichever error a caller sees when both width and gaps are bad must not change. I keep the width conversion as the first statement, before the braced construction, so it stays first.

Other things have to follow. AlignmentKeywords and the convert_alignment_keywords declaration need to live in a header both files can reach, probably traceback/path_bindings.hpp. That header has to bring in what the struct and the signature need: AffineGaps, uint32_t and nb::handle. Both files drop their direct include of align/alignment_score_bindings.hpp. The implementation still calls kernel_width_argument and resolve_affine_gaps, though, so those must come in through the header or another include, and this needs checking. The CIGAR file must also see the new declaration. Beyond that, path_of's linear check on gaps.linear() is unchanged, and path_with_rows still passes gaps.open, gaps.extend and width into preprocess.

Tests should show that results stay the same. Path, rows and CIGAR output should match for linear and for affine keyword sets. Passing only gap, and passing explicit open and extend with equal values, should both take the linear route. When width and the gap keywords are both invalid, the width error should still be the one raised, for both path and CIGAR calls.